The restore command has several gaps. It never puts right a save that was killed half-way before it starts. It ignores a backup folder it cannot list, and treats that the same as having no backups. It prints the file path raw in its messages. And if printing the "restored" line fails, it still exits with success. That last one matters most. A script that believes the run failed may run it again, and restoring the newest backup a second time would undo the restore it just did. Restore should fix an interrupted save first and refuse an unusable backup folder while saying nothing was written. It should show paths the way the other commands do, warn when the file could not be locked, and report output failures together with what was actually done.

Today runRestore gets the user's backup store and takes the entries from store->list. It reads the chosen backup's bytes itself and hands them to restoreState along with SaveOptions that point at the store. List failures cannot be seen, because list only returns entries. The messages print command.path as it is. After printing the result line, the function returns Success whether or not the stream accepted it.

The set and backups commands are gaining repairBeforeUse, a warning for unlocked saves, and shownPath/shownText for display. Restore should match them. I'll call repairBeforeUse first so the restore starts from a consistent file. Listing now returns a BackupListing with an error field. If that error is set I refuse to go on, and I add "; nothing was written" to its reason so the user knows the file was left alone. I'll pass the store and the entry straight to the new restoreState(path, store, entry) instead of reading the bytes here. The GUI document restore moves the same way, so reading and writing sit in one place. The compressed-state test also now expects the restore to replace the file by a rename. Besides output, the work left here is to call warnIfUnlocked before the error check, as set does, so the warning comes out even when the restore fails.

For output I build the whole message as one string, write it with a newline and flush, then check the stream. If the write failed I report to err "cannot write the output; what was done:" followed by the same text, and return FileError. Sending the text to err matters because the failure is only in reporting. The restore itself already happened, and a caller that retries blindly would reverse it. I'll leave a comment saying so.

Edge cases: a backupNumber beyond the list, an empty list, an unsafe backup folder, and stdout closed or full. Tests should pin down three things. A failing output stream must still leave the file restored, give FileError, and print the done text on err. A listing error must leave the file untouched, with the "nothing was written" text. The path in messages must be the shown form.